The editor's path-network overlay draws only lines: each region's circle, the gates and the forced bindings. Nodes carry no marker or name, so telling regions apart on screen is guesswork. Nothing shows which node or gate the pointer is over, whether a node's features were all found in the scene, or where the pointer meets the world. I want the overlay to mark each node with a sprite in its kind's colour and, when wanted, its label. It should also flag features that are found or missing, highlight whatever the pointer is over, and show the pointed-at point with its label.

Today the drawing settings hold only three things: the regions switch, the bindings switch and the circle scale. BSTAR_DrawLines walks the network and hands each segment to a line callback. The mission view's NetworkRender transforms the segments into view space and sends them to the driver's SPPD_RenderLineV. Gates are drawn in plain white, and there is no highlight colour at all, so the editor has no way to say "this one is under the pointer". The settings are also missing what the new drawing needs: the labels toggle, the hovered node and gate, and the pointer's world point.

I'll extend the settings rather than add a second channel. The editor already pushes a single struct through BSTAR_SetDrawSettings. Adding pHighlight, pGate, bLabels, bPoint, vPoint and pszPoint keeps one source of truth that both the line pass and a new sprite pass read. A null pointer means nothing is hovered, and bPoint gates the point. The editor builds the struct by position, so the fields' order has to match what PushDrawSettings passes. That function moves above the key handling and now also sends the labels flag, taken from O's counter, plus the hover state.

Sprites follow the line pattern. BSTAR_DrawSprites fills a small description of each mark: centre, half width, sprite kind, tint and label. It hands that to a callback, and the mission view turns it into a camera-facing textured quad and a line of text. That keeps the network module free of the driver, the textures and the font, just as the line pass is. Drawing sprites through a display's sprite list is the other route the code suggests, but it would pull render details into the network module and couple it to how marks are batched. The sprite pass takes the network as const because it only reads. The sprite files get a fixed table indexed by the enum, so the view can load one texture per kind. A missing file leaves a zero id, and the quads of that kind are simply skipped, though their labels are still drawn.

I'm also moving the unit-circle points into a shared constant table, so the line pass can draw circles without trig each frame. Gates drop to a light grey so that white-ish gates and the new orange highlight stay easy to tell apart. The sprite size and the ball's lift over its region are constants. That way the feature marker floats above the node marker instead of covering it, and fScale probably scales both the circles and the sprites.

Edge cases first. A sprite at or behind the near plane must be dropped before projecting, or the label maths divides by a depth that is too small or negative. An empty label means none. pszPoint must outlive the frame, and it points into the editor's persistent state, so that holds. The hovered node or gate can vanish when the network is reloaded, and the editor must clear these pointers before that happens, which still needs checking. The editor's task now keeps its own input subscription instead of carrying one across a state reset. Red regions get the region sprite and the other kinds the node sprite.

Tests of the network module should pin down a few things through a recording callback. Each node yields one sprite of the right kind and kind colour when bRegions is set, and none when it is clear. Labels appear only with bLabels. The hovered node comes in BSTAR_DRAW_HIGHLIGHT. A ball or unball appears per node only with bBindings, chosen by whether every feature was found. The point mark appears only when bPoint is set. On the line side, the hovered gate should be drawn in the highlight colour and the other gates in the new grey.